Long identifiers written as digit groups joined by dots or single spaces, such as «1903.2456.7788», «915 2746 3380» or «1234 5678 90», are read badly. Without a cue they fall to the number readers and come out as amounts or decimals. After a cue, dotted groups are not taken as one code at all, and spaced groups with a short last group are not either. These should be read digit by digit, with a short pause (a comma in Vietnamese) between groups. Real amounts, dates, versions, addresses, lists of years and telephone numbers must still read as they do now.

Today `scan_token` joins the groups of a code in three cases. Dashes join any groups. One blank joins digit groups when the first group starts with a zero, or when both the current group and the next have three digits or more. A dot never joins. So after a cue, «1903.2456.7788» stops at the first dot, and «1234 5678 90» breaks before its two-digit tail. `append_reading` puts `group_join` between every pair of groups. With no cue nothing in this file touches such runs, and the later number stages probably take a dotted run for thousands or decimals.

The core of the fix is one predicate, `identifier_run`, shared by the cued and uncued paths. A run qualifies only with at least three groups and at least seven digits. It must not fit `is_grouped_amount` (one to three digits, then groups of exactly three) and must not be all years, meaning four digits starting with 19 or 20. Without a cue, a number with a leading zero and ten or eleven digits is a telephone number and goes to the phone readers. With spaces, every group needs three digits or more, except the last, which needs two. With dots, three-group day-month-year shapes in either order are rejected, and one group must have four digits or more. That last rule also keeps out versions and addresses. I export `is_grouped_amount`, since the amount test belongs to any caller.

In `scan_token` I ask once, at the first dot and at the first blank, whether the whole run from the current group's start is an identifier with the cue present. `dotted_identifier` and `spaced_identifier` rescan that run and cache the answer in optionals, so a long code is not re-judged at every mark. Dots join only when the answer is yes. For blanks I add the answer as a third way to be `spaced`, next to the existing two. I also record per group whether it followed a dot. `append_reading` then puts `pause(w)` there instead of `group_join`. `pause` falls back to `group_join` when a language leaves `group_pause` empty, so other languages read as before until they opt in.

The uncued reader, `read_digit_groups`, walks the text. It collects a run of groups joined by one repeated mark, either all dots or all spaces. It skips the run if something glues it to more text. Checking both edges matters here. `run_goes_on` rejects a following letter or digit, a «%» or «°», one of «.,/:-» before another digit, or a word character unless the script is glued. `run_comes_from` rejects a preceding alphanumeric, one of «.,/:-+#», a word character, or a currency sign across blanks. That covers «+84 …», «#12», «v1.2» and «$ 100 200 300». The language's `amount_follows` gets the text after the run. Matching runs are read group by group through `digit_words`, with the seal applied, and a pause between groups. When nothing matched, the original string is returned untouched.

Elsewhere, the Vietnamese words set `group_pause` to ", " and gain a wrapper that masks the digit words. Where that wrapper runs in the pipeline still needs a look. It probably has to come before the decimal and thousands stages, which would otherwise consume the dots.

Tests should pin a positive case for each shape: «1903.2456.7788», «915 2746 3380», «1234 5678 90», and the cued dotted code. Negatives should include «1.200.000», «1 500 000», «12.03.2024», «2024.03.12», «1990 2000 2010», and a ten-digit «0912 345 678» with no cue. Edge cases are «062°C», «25%», a currency sign before the run, and a two-group run. A cued run should read with the pause, not the dot's word.